When repair cannot read a recorded file far enough to check its contents, it reports the file as changed and drops the record, so a later run can never finish the repair. A read failure proves nothing about a change. Such a file should be reported as not repaired, and its record should stay.

Today ProvenBefore returns a bool. It returns false both when ReadAt comes back short and when the summed UnitsProof differs from the recorded before value. RepairSection folds that false together with the identity and length checks and goes down one path: it prints "can not repair changed file ", reports kChangedReason and returns false. The return value probably decides whether the record is kept, so a transient read error leads to the record being given up. I'm making the proof three-valued (holds, fails, unread) rather than adding a separate read check up front. That way the single read loop stays the only place that reads, and the identity and length mismatch cases still count as a failed proof.

When the read falls short, RepairSection should print "can not repair file ", report kNotRepairedReason and return true so the record stays. The test adds a refusal case where every kRead on "t/big" fails. It should expect that message, kNotRepairedError, and the record kept.